Splitting tab fields into tokens is a hot path when tables are read, and it costs more than it should. The vector delimiter search compares every eight units against the full fixed-size delimiter set, even though most sets hold only a few characters. On top of that, every field access that takes its row's delimiters makes an out-of-line call just to fetch them. I want tokenising to be faster for the common small delimiter sets and for per-field access. Results and error behaviour must stay exactly the same.

Today `Delims::find`, when SSE2 is available and at least eight units remain, broadcasts each of the `kMaxChars` slots of `chars_` into a register. It then loops eight units at a time, ORing one `_mm_cmpeq_epi16` per slot, and returns at the first set bit of the movemask. Slots past the real count repeat `chars_[0]`, so comparing with all of them is correct but wasteful. A set of one to four characters still pays for every slot on every step. Any tail shorter than eight units goes to the scalar `has()` loop.

I don't want to make the comparison loop run to a runtime count. The point of a fixed count is that the compiler keeps the broadcast set in registers and unrolls the ORs. So I move the loop into a member template over the number of compared slots and keep two instantiations: four, and `kMaxChars`. Four covers most delimiter sets, and with the padding rule, comparing the first four slots is exact whenever the set has at most four characters. A version for every count would add code for little gain. For this I keep the count the constructor was given in a new `count_` member. Only the SSE2 path reads it, so it needs `[[maybe_unused]]` to keep non-SSE builds quiet. The existing GCC `-Warray-bounds` suppression around the unaligned load moves with the loop.

The helper's contract has to be precise. It returns either the index of a hit or the position where fewer than eight units remain. `find` then tells the two apart by checking whether eight or more units are left. If so, the result is a hit and is returned directly. If not, the scalar loop continues from there. A hit found in the last full block with fewer than seven units after it also falls through to the scalar loop. That is harmless, because `has()` is true at that unit and the loop stops at once, giving the same index.

The second cost is `TabFields::fieldDelims`. Every convenience accessor (`tokens`, `value`, `integer`, `real`, `real32`) calls it per field. I make it `inline` and define it next to the row definitions in core/LineLayout.h, so a table reading its fields gets it inlined. To keep the inlined body small, the failure when there is no row goes through a static `[[noreturn]] throwNoRow()` defined out of line. That means I also need to remove the current out-of-line `fieldDelims` definition from the source file, add `throwNoRow` there with the same message and exception type as before, and check that every translation unit calling the accessors includes LineLayout.h. Otherwise the inline function would be used without a definition.

This goes with the other speed work already in progress: the tab-mask field splitting in the tokens source, the vector LF search in the text file reader, and the ASCII run in the single-byte code page. It doesn't depend on any of them.

Tests should pin down identical `find` results for sets of one, two, three and four characters and for sets of more than four. They should place a delimiter at each of the eight lanes, test texts of exactly eight units, tails of one to seven units, no delimiter at all, and a hit in the last full block followed by fewer than eight units. A set of more than four characters whose match is in a slot beyond the fourth must still be found, which shows the wide instantiation is chosen. `fieldDelims` needs a test that it gives the row's set, and that a missing row still throws the same error as before.